When a commander (Vaelmoric or Tezhar) is killed, the commentary still says "A soldier from the ranks will replace him in command." That is false: a commander's fall ends the battle and nobody replaces him. The line should appear only for ordinary leaders, and this should hold for every way a leader can die.

Today the killed messages in Leader::HitByMissile and Leader::ForceOW append the replacement sentence as a fixed literal. The leaders' duel in ShockBattle::leaderCasualties does the same, so a commander's death by missile, by withdrawal or in the duel is always reported as if someone steps in. The class already has isCommanderName, which checks the name for "Vael" or "Tezhar". I will put one static helper on Leader that takes a name and returns the sentence, or an empty string for a commander. All three call sites then share one rule and one copy of the wording. I could test takesReplacement on the leader instead, but a name-based helper fits every caller. In ForceOW the name passed in is the fallen leader's name.

The tests should cover both commander names and an ordinary leader, killed both by a missile and while withdrawing. Each case should pin the exact commentary line: no trailing sentence for a commander, the full sentence for the ordinary leader. The duel test's expected text has to follow the same rule, leaving out the sentence when the fall ends the game.